The suggestion code and its tests don't match the project's formatter. Some lines run past the column limit: the spread vector in the faint-mark test, the refusal message call, and its argument list. Others are split where they would fit on one line, such as a polled-for-40-seconds case and the `Minima` signature. The comment on `OtherMinima` also breaks mid-sentence and never says what the function returns. I want these files to pass the formatter cleanly, with the comment made clear, and no change in behaviour, so future diffs show only real changes.

Running the formatter over these files would rewrap several places, so I want to do that reflow now on its own. In the tests, the "one mark in eight faint, 40 s" entry wraps before `182` although it fits one line further on. The `spread` initializer in `TellsAFaintMarkFromNoise` runs over the limit, and the `cases` array is wrapped differently from how the formatter lays it out. In the other file, the `snprintf` format string for the "marks faint … check the print" refusal is too long, and `Minima`'s parameter list is split when it fits on one line. I'll rewrap each place the way the formatter wants. I won't hand-tune the layout, because a hand-tuned layout would just be undone on the next formatting pass.

The comment above `OtherMinima` breaks after "as the" for no reason. It also says only "0 when there are none", which reads as describing the spread rather than the returned `int`. I'll rejoin the sentence and say plainly that the return value is how many other minima there are, with 0 when there are none. This is a comment change, not a code change.

The thing to watch is that no value or order changes. The test overwrites `jump[7]` to place the varying minimum, so the `0` must stay at index 7 in `spread`. Wrapping that vector at eight entries per row keeps the `0` as the last element of the first row, which keeps the position easy to see. The message text, its arguments and their order must stay identical. No new test is needed. The existing suggestion tests should still pass exactly as before, and a formatter check should report nothing in these files.